The web page's JSON writes legend colours as lowercase "#rrggbb", but the SVG picture writes the same colours as uppercase "#RRGGBB". The page and the picture should spell every colour the same way, from one definition, so that they cannot drift apart again.

Today the page JSON file has its own local `Css(Color)`. It uses `std::snprintf` with `%02x` on the low, middle and high bytes, so the low byte is red. The SVG writer has a separate `Hex(Color)` that walks nibbles at shifts 4,0,12,8,20,16 over a table of uppercase digits. Both read channels in the same red-green-blue order and both produce seven characters. The only difference is letter case, so the same colour can show up as "#ff0000" on one side and "#FF0000" on the other.

I will move the SVG version into the colour header as an inline `HexText` next to `ToArgbPixel`, where colour conversions already live, and call it from both files. I keep the nibble table rather than snprintf because it needs no buffer and no `<cstdio>`, and the header gains only `<string>`. This changes the JSON legend to uppercase. Any test or page script that compares those strings exactly probably needs updating. A test should pin a non-symmetric colour to exact uppercase text, for example pure red as "#FF0000", and check that JSON and SVG agree.